The fuzz harness no longer builds now that diagnostics are structured. A proof station's log has become a list of typed entries (kind, station, task, text) instead of plain strings. Documents also now take their host and log explicitly rather than reaching for global state. The config, courses and proof fuzz targets need to follow these changes so they keep running. The proof page's marking must also still get entries of every kind, so that the fuzzers still reach the green, amber and red paths.

Today the proof fuzzer splits the input text into at most 8 lines and assigns them straight to st.log as strings. Now that the log is a vector of Diagnostic, that no longer compiles. Converting every line to Info would also be a loss: the page's mark now comes only from entry kinds and the error and warning flags, never from the words. The old harness reached amber and red only when the fuzzed text happened to carry the warning or error prefix. Now its lines would never take it past green. So I cycle the kinds by line index, Info, Warning and Error in turn. Any input with at least three lines then yields a red station, shorter ones yield green or amber, and the fuzzed text sits in the entry's text field. I use station 1 and kNoTask, since these entries are not tied to a task.

The config and courses targets construct CKibDoc directly. With the move away from App().host and global tallies, a document probably needs its host and log handed to it before OnOpenDocument. So I call UseServices with App().CurrentHost() and App().Log() on each document, including the second one that reads the saved file back. It should be checked that ResetAppState still leaves a usable host and log for this. The fuzzers' own checks stay unchanged: open, save and reopen must agree, and a proof page must still render.